The buffer size for a load file's full path is defined twice, once in the transfer code and once in the checker tool, both as 260. The two copies can drift apart. If they do, the checker could accept a path that the transfer then rejects, or the reverse. There should be one shared limit that both use.

Right now this file has its own `path_size` of 260 in an anonymous namespace, and it sizes `full_path_buffer` with it. The checker defines the same constant again for its `name` buffer and prints it in the "does not fit" message. Nothing ties the two together. The checker is meant to answer "would brontal take this path?", so its limit has to be the transfer's limit by construction, not by coincidence. I'm moving the constant into the transfer header as an inline constexpr `full_path_size`, with a note that the 260 includes the NUL. Both files then take it from there, and the value stays 260. The checker's printf needs `%zu` with the new name, and the header needs `<cstddef>`.

A test should check that a path whose full form just fits is accepted by both the checker and the transfer, and that one byte longer is rejected by both. The value of the constant itself doesn't need a test.